Uninstalling the kext and file-system bundle should have rm act on each path through a folder the helper has already opened, not by re-reading the full path string. Today a program can only receive its arguments, so open folders cannot be handed to it. The test-only scripted runner also sits in the production runner header and should move to the testing helpers.

Right now `ProgramRunner::run` takes only a program and its arguments, and `TaskProgramRunner` builds a foundation task with merged output from those two alone. There is no way for the helper to give rm a descriptor it already holds. So the uninstall can only pass full paths, and whatever those paths resolve to when rm runs is what gets deleted. I want `run` to take a list of descriptors that reach the program as 3, 4, ... in list order. `TaskProgramRunner` will hand them to the task's `passedDescriptors`. Uninstall can then name its targets as `/proc/self/fd/3/a` and `/proc/self/fd/4/b`. I give the parameter an empty default on both the base and the override. A default on a virtual is picked by the static type, so the two have to agree, and existing callers stay unchanged.

The scripted runner's body doesn't belong next to the real runner, so I move it under helper/testing. Its `Call` records the descriptors too, and the header drops `<functional>`. Tests should check three things. A real rm run through the folder handles removes both bundles and leaves a sibling file alone. The scripted call keeps the "-rf" plus two-path shape and carries two descriptors. When a folder is missing, nothing runs and the status is still 0.